The speed button's group notification still builds its message by hand. It keeps a local alias for CM_BUTTONPRESSED, casts the group index and sender into WPARAM/LPARAM on the sending side, and casts them back on the receiving side. Other controls already go through typed message calls. The speed button should work the same way, so the encoding of this message sits in one place and the two sides cannot drift apart.

Today, when a speed button goes down, UpdateGroup walks the parent's controls. It calls Perform with a file-local CM_GROUPDOWN, which is just CM_BUTTONPRESSED under another name, passing WPARAM(groupIndex_) and the button pointer as LPARAM. Dispatch matches the same alias and reinterpret_casts LParam back to a TSpeedButton. The alias hides the fact that this is the shared CM_BUTTONPRESSED message. The casts repeat a convention that the shared uimessagecalls header already centralises for CM_CANCELMODE, CM_HINTSHOW and others. I'll add a ButtonPressed(to, group, button) helper next to those. I'll also extend the ControlOf comment to cover CM_BUTTONPRESSED, and use ControlOf in Dispatch with a static_cast down to TSpeedButton.

The static_cast is a downcast with no runtime check, so it assumes every CM_BUTTONPRESSED that a speed button receives carries a TSpeedButton in LParam. Since the handler reads sender->down_, it already depends on that. Other senders of CM_BUTTONPRESSED probably deserve a look to confirm they always pass a speed button. The encoding itself stays identical: group in WParam, button in LParam. The group test also stays the same, including skipping groupIndex_ of 0 and the `sender != this` check. A test should press one button in a group and assert that the previously down sibling comes up and is invalidated. It should also assert that buttons in another group, or not down, are untouched.